Dialogs across the app each build their bottom button row by hand: a horizontal layout with a leading stretch, then the buttons. This is repeated in many forms. The row should be built in one shared place so dialogs stay consistent and later tweaks happen once.

In Tfrmzdsz_edit the constructor creates a QHBoxLayout, adds a stretch, then adds SureBtn and CancelBtn, and puts that row under the field form. The same three or four lines appear in the search, login, settings, find, about and edit dialogs, often with two buttons and sometimes with one. I want a single helper in platform/ui/widgets.h that takes the buttons in order and returns the right-aligned row. Then this form calls ui::buttonRow({SureBtn, CancelBtn}) and includes that header. The helper should return the layout rather than attach it, because callers differ: some add it to a top-level QVBoxLayout, some put it inside a group box, and the about dialog then sets its own margins on it.

The helper must keep the present behaviour exactly: the stretch comes first, the buttons follow in the order given, and nothing else changes, such as spacing or the autoDefault settings. A test should check that the row's first item is a stretch and that the buttons come after it in the order passed, both for a single button and for a pair. Other dialogs with the same hand-built pattern probably still need a look.